When the folder-picking dialog opens from the preferences (via the ellipsis next to the Pregeo path), its status line shows the chosen folder's name. A folder named with something that looks like markup, such as "<h1>Pregeo", can be rendered as formatting instead of shown literally. Folder names should always appear exactly as they stand, whatever characters they hold.

The folder dialog's status label, lblStatus, keeps QLabel's default text format, which is probably Qt::AutoText. With that format the label renders the path as rich text whenever Qt::mightBeRichText judges it to be markup. A folder name holds whatever the user or the file system gave it, so it is not markup to be interpreted. The fix is to set the label to Qt::PlainText where the dialog builds it, next to the existing minimum-width setting for long paths. Escaping the text each time it is set would also work, but every place that updates the status would have to remember to do it. Setting the format once covers all of them. The page subtitle label lblSubTitle in the main form has the same issue and gets the same one-line treatment.

For the test, I create a temporary folder named "<h1>Pregeo", put its path into edtPathPregeo, and click btnPathPregeo. In the modal dialog I check that the status text ends with the literal name. I also check that the label would not render it, meaning it is neither RichText nor AutoText with text that looks like rich text. Then I reject the dialog.